Every click that advances a measurement, and the double-click that finishes a labelled continuous line, copies the whole overlay state under the shapes lock. That includes the full list of stored shapes, the pen and the label format, even though only the in-progress points and their labels are needed. The cost grows with each stored measurement and keeps the lock busy for the live preview. Clicks should read only the in-progress points and labels, and drawing should behave exactly as it does now.

Right now `LiveMeasurement::advance` and `doubleClick` call `shapes_.snapshot()`, which builds a complete `OverlaySnapshot` under the mutex. They then use only `pending` and `pendingLabels` from it. Since `LiveShapes` now keeps its state as one `OverlaySnapshot state_`, `snapshot()` is just a copy of everything, so the waste is plain to see. I want a small private helper on `LiveMeasurement` that copies just the pending points and labels, and I will declare it in the header. I won't add another accessor to `LiveShapes`. `changePending` already takes the lock and hands out the pending lists together with the hover point. A lambda that takes them by const reference and copies them out gets a consistent pair from one lock acquisition, and it leaves the shared state untouched.

Both callers then work on their own mutable copies through a structured binding. `advance` edits them and writes them back in one step, as it does now. `doubleClick` appends the final point and an empty label and passes both to `store`. `store` takes a `QStringList`, and the code appends with `<<`, so `PendingLabels` is probably an alias for `QStringList`. I should confirm that. A test should check that advancing each tool with several stored shapes present gives the same pending state as before. It should also check that a double-click on a labelled continuous line stores the clicked point with an empty trailing label.